The forward and inverse transforms give each worker thread its own scratch buffer, and that buffer is allocated inside the parallel region. When memory runs out there, the allocation failure cannot leave the worker thread, so the whole process aborts instead of reporting an error. Running out of memory during a transform should reach the caller as an ordinary `std::bad_alloc`, so it can be caught and handled, as it already is in the image transposition path. Large windows, or many threads on a tight memory limit, should fail cleanly rather than crash.

In `run_forward_transforms` and `run_inverse_transform`, each thread in the `#pragma omp parallel` block builds a local `std::vector<float>`. The forward buffer holds windowsize × windowsize × 3 × kLanes floats, and the inverse buffer holds pixels × 6 × kLanes. The thread then fills it per group, with `gather_windows` or `gather_spectra`, and hands it to the transform kernels. If one of those vectors fails to allocate, `std::bad_alloc` is thrown inside an OpenMP structured block. An exception may not propagate out of that block, so the runtime ends in `std::terminate`. That is the crash. The caller never gets a chance to catch anything.

I want every allocation to happen on the calling thread, before the parallel region starts. I plan a small helper that owns one buffer per thread, sized up front, and reports how many threads it made room for. The parallel region is then opened with `num_threads` set to that count, and each thread takes its own slice by thread number. The only thing that can throw is then the helper's constructor, which runs on the caller's thread, so `std::bad_alloc` propagates normally. The other approach would catch inside each thread, stash an `std::exception_ptr`, and rethrow after the region. That needs per-region boilerplate and still leaves threads running on after one has failed, so I prefer to allocate first. Both transforms share the same pattern, so one shared helper serves both. It is worth checking whether other parallel loops in the project allocate the same way.

One edge case is thread numbering. `num_threads` is an upper bound, and OpenMP may deliver fewer threads but never more. Sizing the buffers by the same count the region uses keeps every thread's index inside what was allocated. The kernels now take a raw `float*` instead of `.data()`. The slice for each thread must still hold a full buffer of the old size, and the helper probably should not share cache lines between slices. All buffers now exist at once, which is also what happened before once every thread had started.

For testing, I would mirror the transposition death test. It caps `RLIMIT_AS` a few megabytes above the process's current size, runs a transform large enough to need more scratch than that, and expects exit code 0 from catching `std::bad_alloc`. The test is skipped under the address sanitizer, since no address-space limit can apply there.